When the pointer moves with a drawing tool in hand, the cursor choice is one nested conditional that is hard to read. Any tool it does not name falls to the node test, and the member tool's "always a cross" is tucked inside. I want each tool's rule stated plainly, with the hover cursor kept exactly as it is now, so later tools cannot pick up the wrong hit test by accident.

Today drawMove works out `over` from a chain of ternaries. The Member tool counts as over everywhere. MemberLoad asks memberNear. Delete asks itemAt. Every other tool (in practice Support and NodalLoad) falls through to nodeNear. A second conditional then chooses the cursor, and it gives Member a CrossCursor even when "over", so that branch of `over` never changes anything. The result is right, but the rule for each tool is hidden and the node test is a silent default.

I'll move the question "does a click of this tool here find what it works on" into its own const member, written as a switch over DrawTool. Support and NodalLoad go to nodeNear, MemberLoad to memberNear, and Delete to itemAt. Select and Member return false, since a member may be drawn anywhere and Select never reaches this path. With every enumerator listed and no default, the compiler can probably flag a new tool that is left unhandled. drawMove then only maps true to PointingHandCursor and false to CrossCursor, and the special case for Member goes away. The declaration also has to go into the class in the header. A test should fix the hover cursors so the refactor changes none of them. Support over a node should give a pointing hand and a cross in empty space. MemberLoad should do the same over a member. Delete should give a pointing hand over a deletable item. Member should always give a cross.